Several lines in the run-statistics test file, and in the library and engine code that reads and matches run statistics, run past the project's line-length limit. One is the long string literal for the version-1 statistics file, another is the MatchRunStatistics call in the rejection test, and there are others. The formatter flags them, and long lines are harder to read in side-by-side review. I want these files brought back in line with the project's formatting, with no change in behaviour and no change to what any test checks.

The run-statistics test builds a version-1 statistics file from a concatenated string literal, starting at "Kestrun run statistics 1". It also lists a table of edits that must each be refused with a given ProblemKind and calls MatchRunStatistics(RunStatisticsText(s), "r.stat", result, *tables) for each case. A few of these lines are too wide. The literal sits on the same line as its declaration, the lambda for "one curve moved by its noise" shares a line with its name, and the matched-statistics call is a single long line. The same kind of overflow shows up in ResultValue, in the keyed-record check in ParseRunStatistics, in the StatisticsProblem declaration, and in CheckResultFolder and AttachStatistics.

I want to rewrap these exactly the way the formatter would, rather than shorten names or split expressions into helper variables. Renaming or restructuring would turn a layout fix into a code change, and the next formatter run would still move the lines around. So the literal moves onto its own indented continuation lines and each adjacent piece stays byte-for-byte the same. The lambda starts on its own line after the case name. The long call breaks after the equals sign. LockResultPair goes the other way: its two arguments fit on one line now, so they join. I also have to leave the CRLF separators and the 2.500E-03 values exactly as they are, since the test depends on those bytes.

No new test is needed. The existing round-trip and rejection tests should pass unchanged, because nothing they compare is different. Running the formatter again should leave all of these files untouched.